The portable file helpers cannot cut an open file back to a given size, and cannot tell whether two paths or two open files are the same file. Appending a file to itself loops forever, and a failed addition cannot put the target back exactly.

Today the header offers open, remove, replace, 64-bit seek and tell, stat and exists, and no other file helpers. An addition that fails after writing into an existing container has no way to shrink it back to its old size. The plain append reads its source until end of file. If the source is the target, that end keeps moving, so the read never stops. Comparing path strings would miss hard links, ".." and other spellings. So I compare identities of the open files instead: st_dev and st_ino through fstat on POSIX, and the volume serial number and file index through GetFileInformationByHandle on Windows. When either side cannot report its identity, the answer is "not the same". The path form opens both files read-only and returns false if either fails to open.

For cutting a file, I flush buffered output first, reject a negative size, and use ftruncate or _chsize_s. Growing the file pads it with zeros. I declare both a bool form and an int form returning 0 on success, to match whichever style callers use. Tests should pin down these cases. A self-append through another spelling must return promptly. After buffered writes, a truncation must leave the exact size. A hard link must count as the same file.